Every text filter on a dataset wraps the column in the full Turkish-folding SQL expression, even when the search text could never be affected by folding. This makes ordinary searches much slower in the database than needed. Searches should run on plain upper-case comparison whenever folding cannot change the outcome, and still return the same rows.

Right now filterCondition always builds the left side of the LIKE from foldSqlExpression(textExpr). It does this whatever the user typed, so the database evaluates a heavy expression on every row. The folding only ever produces I, S, C, G, O and U. If the folded search text contains none of those, the pattern cannot match a character the folding created. Plain UPPER of the column then gives the same answer and is far cheaper. I can only decide this per search, so filterCondition needs the raw text as a parameter. Both callers, effectiveSql and the join probe in chooseJoins, must pass it, and the header declaration changes with them. The check runs on foldTurkish(text) rather than the raw text, so a lower-case "ç" or "ı" still triggers folding.

The test should pin down three things. First, that "ft 1" returns the same 20 rows it always did, even when Turkish letters sit nearby in the data. Second, that "ÇIFT 1" still goes through the folded path. Third, that the sort and paging that follow keep working with both kinds of condition.